When saving the sensor settings fails because the disk refused the write (full disk, permissions and the like), the user only sees "Die Datei … konnte nicht gespeichert werden." with no cause. Problems found before writing, such as a missing folder, already show a reason. Every failure should say why it failed, in the same "kann nicht geschrieben werden: <reason>" line, so the user can act on it.

Right now bbSaveClick reads the former file and then calls ReplaceFileBytes, which only returns a bool. When the write fails, it asks WriteTargetProblem for a reason after the fact. That catches a folder, a device or a missing folder. For a write the disk itself refused, it gets an empty reason and falls back to the generic sentence. The cause is lost because ReplaceFileBytes throws away errno and QSaveFile's error text. Guessing afterwards cannot recover it.

The save helper should instead return the reason itself: empty on success, otherwise the target problem, the errno turned into a clause through the now-public FileErrorReason, or QSaveFile's own error text where no errno is left. Then bbSaveClick needs one path: take the reason from ReplaceFile or from the failed read, and show UnwritableFileLine whenever it is non-empty. The fallback sentence goes away. SaveLogClick gets the same treatment, and the simulator state save probably reuses the helper. The settings test's FullDisk case should expect "die Datei darf nicht weiter wachsen". The save-log test should expect the missing-folder line. The settings test should still check that the former file stays whole and that only one error shows.